Periodic polling shows only the latest values on the panel. There is no way to see how the polled values change over time, for example the pulse rate shifting, the counter stopping, or a reset. Users want a "График опроса" command that opens a chart of the poll history.

CCfgView dispatches commands through the kCommands table in FindCommand, where each entry pairs an id with an enable predicate and a handler. CDeviceOps is getting a poll history that OnPollValues fills. The view only needs a command that shows that history. The chart widget lives in its own UI module, so I won't construct it in the view. I'll take a chartFactory through tagVIEW_OPTIONS instead. When the factory is empty, the enable predicate returns false, and the command stays disabled in setups that don't supply one, such as tests.

I'll create a single window lazily on first use and keep it in m_pChart, parented to the view. Reopening it calls show, raise and activateWindow, so nothing gets recreated, and closing it just hides it. The window reads m_ops' history, so m_pChart has to be declared after m_ops, which means it is destroyed first. ID_POLL_CHART also needs its menu and toolbar prompts. A test should check those prompt texts.